In the Swedish building heat-calculation tool, clicking Open while the outdoor temperature (UteTempEdit, page 1) matches no building-part data can discard the current project or pop up a file dialog. Open should leave the project and its file untouched, show no file dialog, and show only the message "Kontrollera utetemperatur mot i Byggdelars data".

The Oppna fixture already covers opening through the button and the menu items, and cancelling the dialog. What is untested is the path where the outdoor temperature fails validation before opening. When the user types -30 in UteTempEdit on page 1, it probably matches no row in the building-part data. Open1 then has to stop early. It must not show the file dialog, and it must not touch the current project or save over hus.kdi. It should show only the temperature warning.

I'm pinning this down by opening hus.kdi and snapshotting its bytes and the fileDialogsShown count. I set -30, clear the messages and click Open1. The test then checks that no new dialog appears, that LastMessage is exactly "Kontrollera utetemperatur mot i Byggdelars data", that Projekt.ProjektFilNamn still equals Fil("hus"), and that the file on disk is byte-identical. The Open handler may need a matching guard if it doesn't already have one, and that still needs checking.